The DBW V2.0 library (".inp") reads and writes nothing. Save shows an Info box saying DBW V2.0 output is not available, and Load opens the file only to say that input is not available. Users cannot export a scene to DBW V2.0 or bring one back. I want Save to write the whole scene in this format, replacing an existing file or creating a new one, and Load to read such a file back. A save followed by File New and a load should give exactly the same scene. A foreign or damaged file should add nothing unsafe and explain itself in one box.

Right now LoadDBW20 opens the path through OpenSceneFile, closes it again, and calls tellUser with a "not available" text. SaveDBW20 calls tellUser without touching the target. The existing library test even checks that old.inp keeps its contents and that new.inp is never created. Nothing is missing in the program around this. The plug-in just has no reader or writer, so the work is real scene code behind the two entry points, and the entry points pass the host and State to it.

I judge the format by exact round-tripping, not by output that merely looks plausible. Numbers must be written with enough digits to come back bit for bit, which means up to 17 significant digits. Values like 1/3, 2/7, 123456789.123456789 and -2.5e-300 have to survive, and -0.0 must keep its sign. Names need a quoting or escaping scheme because they can hold blanks, double quotes, percent signs, tabs and '='. The image-map file name with backslashes and a space must also come back intact. After a load, GlobalSettings should match the saved copy byte for byte. A second save should produce a file identical to the first, which catches any drift in formatting.

An object that refers to a point the scene does not have should not be written, and it should not be counted in the file. Otherwise the reader would either fail or create an object that points at nothing. The test builds such a stray triangle and compares the loaded scene with the scene minus that object. Loading probably makes each new attribute current, so the test resets CurrentAttribute before comparing. The reader also sets the ring and superquadric segment counts, so the fixture saves and restores RingSegments and SuperQSegments to keep other tests unaffected.

The golden scene needs two adjustments to be usable here. File New keeps the image-map sizes, so BuildGoldenScene has to clear ImageMap itself, or the comparison would depend on earlier state. The camera point should also mirror the settings (z of -10, matching fromZ). A load presumably rebuilds the camera point from the settings, so a scene where the two disagree could never round-trip.

For reading, I validate instead of trusting the file. A file that does not start with the DBW 2.0 header should add nothing and report that it "is not a DBW V2.0 file". Otherwise reading stops at the first bad record. Everything before it is kept, the box names the record, and nothing after it is made. Bad records include a point number beyond the points the file has defined so far, an attribute number beyond the file's attributes, a value that is not finite, a point number with a fraction, a line cut short, and an unknown keyword. A file with no end record reports that it "ends after record N". Each case gives exactly one box, and ExpectReferencesValid must hold every time.

The tests should cover several things. The round trip pins down byte-equal scene data, settings, the sign of zero, the camera point, the dropped stray object and a stable re-save. A table of damaged inputs pins down the counts of points and objects kept and the record named in the box. DBW also joins the shared writer cases, so the common cannot-create behaviour is checked for ".inp". The library test changes from expecting the "not available" box to expecting no box and a file starting with the header, for both an overwritten file and a new one.